The main window's code is inconsistent and its includes point the wrong way. The recent-files menu, the opening of a recent file, the brief status note and the "printout saved" note rely on some members written with a trailing underscore (`recent_`, `results_`, `statusNoteTimer_`) and others without (`settings`, `translator`, `notePanel`). Readers cannot tell members from locals at a glance. The window's object-name constants also live under the chart module although they name main-window widgets, so the UI depends on chart for its own names. Both should be tidied without changing behaviour.

Right now `RefreshRecentMenu`, `RebuildRecentMenu`, `OpenRecentFile`, `ShowStatusNote` and `PrintoutSaved` mix two naming styles for `MainWindow` members. The newer state already has a trailing underscore: `recent_`, `results_`, `statusNoteTimer_`. The older pointers `settings`, `translator` and `notePanel` do not. In `ShowStatusNote` the timeout lambda captures `this` and clears `notePanel`, which reads like a local. The same mix shows up in the other `MainWindow` source files, with `settingsMenu`, `tabs`, `resultsTab` and `serviceTab` alongside underscore-suffixed members. The object-name constants such as `objname::kRecentNone` come from a header under `chart/`, even though every name I use here belongs to the main window.

I want one convention across all `MainWindow` translation units, so the rename has to happen everywhere at once. Renaming only this file would not compile against the header. So `settings` becomes `settings_`, `translator` becomes `translator_`, and `notePanel` becomes `notePanel_` in the class declaration and in every file that uses them. In the sibling files the same pass covers `settingsMenu_`, `tabs_` and `resultsTab_`. I considered leaving the old names and only fixing new code, but that would keep the ambiguity indefinitely. A mechanical rename costs little because nothing outside the class should touch these members. Anything else that reaches them, such as a test fixture with friend access, still needs a look.

For the object names, I move the header to the `ui/` side and point this file's include, and the other main-window files' includes, at the new location. The `objname` namespace and constant names stay as they are, so call sites like `none->setObjectName(QString::fromLatin1(objname::kRecentNone))` do not change. The chart code may still use some of these names. I need to check whether `ChartWindow` includes the old header before deleting it, and if it does, that include has to follow the move too.

Behaviour must stay identical, so the edge cases are about preserving existing conditions exactly:
- `RefreshRecentMenu` saves only when `DropMissing()` reports a change and the settings object exists.
- `OpenRecentFile` still checks `QFileInfo(path).isFile()` first. It removes a vanished entry, saves only if settings exist, rebuilds the menu, and shows the error box only when `ShowBox` is set.
- `RebuildRecentMenu` keeps its null check on the translator. It falls back to the untranslated Polish text when there is no translator, and still disables the "none" entry.
- `ShowStatusNote` still returns early without a note panel, creates the single-shot timer lazily, and restarts it with `kStatusNoteMs`.

I only reformat the `setText` call to fit the longer name.

Tests should pin down that nothing observable moved:
- The "no recent files" action is still found by its object name, with text tag 2208, and is disabled.
- Opening a missing recent path removes it from the menu and reports error 2123 with note 2215.
- A saved printout puts tag 2204 plus the native absolute path into the note panel and its tooltip, and both clear after the timeout.
- Anything that finds the open-results dialog or the auto-download items by object name still resolves after the header move.